With -p, the report now ends with a summary line counting what was read, and -q still writes the findings alone. The out-of-memory test rejects this: it wants stdout to be exactly the incomplete-run notice. It should accept the summary, but never a summary that counts a problem.

Today the loop in RunningOutOfMemoryIsSaidAndNeverASuccess runs drelk under shrinking memory limits. Whenever standard output is non-empty, it requires that output to equal kIncomplete exactly. Now render_text writes the summary once any block has been gathered, unless quiet is set. So a -p run that runs out of memory after reading some blocks can print the incomplete notice followed by a summary line, and the exact comparison would fail for a correct result.

I keep the check on the start of the output: it must still begin with kIncomplete. Whatever follows must either be nothing, or text that starts with "Summary: " and ends with "; 0 errors, 0 warnings, 0 notes\n". I can't pin the block or file counts, because they depend on where memory ran out. The zero counts are the point of the test: -p shows no finding here, so a summary that counted one would mean the test had been fooled. Taking std::min before substr keeps output shorter than kIncomplete from throwing, and the prefix check then reports the failure.